The std::async call in the NordicGattTest test DeclarationThatIsNot19BytesIsRejected is not laid out the way the project's formatter lays it out, so a format check flags this test file. The test should match the formatter's output with no change in what it does.

Right now the call in DeclarationThatIsNot19BytesIsRejected splits the lambda body over its own line, with the closing brace and parenthesis on a third. The formatter wants a different shape. It breaks right after the opening parenthesis of std::async, puts std::launch::async and the whole lambda on the next line, and closes it there. The cause is only layout, probably from a formatter rule or version that now prefers this wrapping. The simplest fix is to apply that layout here instead of reshaping the lambda, naming it, or turning formatting off around the call.

Behaviour does not change at all. The capture stays by reference, and the call is still GetListOfCharacteristics(m_h, service.startHandle, service.endHandle). The WaitForCall on sd_ble_gattc_characteristics_discover and the faked event that follow it also stay as they are. No new test is needed. The test should simply run as before, and the format check should come back clean for this file.